The filter engine has no way to change its cut-offs or switch the high-pass and low-pass sides on and off after it is built. A real-time host, such as a plugin moving a cut-off knob, can only build a new engine, which allocates and throws away the filter history. That causes clicks, and it is not allowed on an audio thread. We want the engine to take a new filter request between blocks without allocating and without throwing. When only the cut-offs move, the history should carry on. When a side is switched on or off, processing should restart cleanly from silence.

Today precise_filter builds everything in its constructor. For each side that is switched on, it calls butterworth_sections. That function builds a fresh std::vector<biquad> with push_back, and the constructor then appends it to sections_. After that, the constructor sizes state_ at two doubles per section per channel. The design math (prewarped cut-off, prototype poles, bilinear mapping, the gain carried on the first section) lives inside butterworth_sections and is tied to returning a vector. The object never keeps the rate or the order, so it cannot redesign itself later. Even if it could, going through butterworth_sections would allocate each time and could throw invalid_argument.

First I pull the design math out into a function in the anonymous namespace, design_butterworth. It writes order / 2 sections into a buffer that the caller provides and is noexcept. butterworth_sections keeps its checks for order and cut-off, sizes a vector to order / 2 and hands it the data pointer, so its public behaviour should stay the same. I rather not have a retune path that calls butterworth_sections and copies from it, because that is exactly the allocation we are trying to remove. I also rather not keep two copies of the pole math. precise_filter then stores rate_, order_ and which sides are on. A private design() clears sections_ and, for each side that is on, resizes sections_ and fills the new slots in place. The constructor and retune both go through design().

Staying free of allocation depends on capacity. With both sides on there are order sections, so the constructor reserves order entries in sections_ and 2 * order * channels entries in state_. After that, clear() and a resize() up to that size never reallocate, so marking design() and retune() noexcept is honest. std::vector::resize can in principle throw, but it cannot within reserved capacity. The constructor still assigns state_ to the size it actually needs, which never exceeds the reservation.

retune first checks whether both switches match the current ones, then redesigns. If the sides are the same, the section count and layout are the same, so the per-section history in state_ still lines up and I leave it alone. That is what lets a cut-off sweep run without clicks. If a side is switched on or off, the sections at each position are different filters, so I resize state_ and call reset() to start again from silence. That matches the promise in the header. The design math itself does not check bounds, so a cut-off at or beyond half the rate would give bad coefficients. The engine's documented precondition is that the cut-offs must lie within bounds_for, and I rely on that rather than throwing. For the same reason bounds_for becomes noexcept, so a host can check a value against it on the real-time thread. An inverted band, with the high cut-off above the low one, is accepted because the cascade is still well defined and just passes very little.

Outside this file, the header gains retune, design and the new members, and filter_engine::retune stores the request and dispatches it. For the exact path it goes through plan_for into the exact filter's own retune. That path has a different rule, where a high-pass that crosses its split fraction changes its section count, and it still needs its own look. The benchmark also gains a 64-frame case to reflect a plugin host's block size.

Tests should pin several things. After a retune, sections() equals butterworth_sections for the new cut-offs, for low-pass only, high-pass only and band. A retune that only moves cut-offs keeps the history, so output stays continuous and differs from a freshly reset filter. Switching a side on or off gives the same output as a new filter with the new request. Capacity and data() stay unchanged across retunes, as a sign that nothing was allocated.